Compiling a long script takes disproportionately long: the time grows faster than the script's length. Every name lookup and every scope end walks the whole identifier table. Compile time should grow roughly in step with script length, so large generated scripts stay cheap to compile.

Today ScopeDown walks every entry of the identifier table and resets those whose scope is at the closing depth or deeper. AddID also searches the table linearly. With many names and many blocks, this makes compiling quadratic. I am giving the lookup a hashed index, and I am having ScopeDown visit only the names declared since its scope opened. For that, the parser has to remember each variable declaration as it happens. That rules out keeping the two places that write kind, scope and id straight into the entry, DeclStmt for variables and FuncStmt for parameters.

Both sites will call one helper, DeclareVariable(entry, var). It sets the entry to the innermost scope and probably also records the entry index in scopeNames, so no declaration can slip past the per-scope bookkeeping. Functions stay out of it because they are global and never end with a scope. A ScopeDown without a matching ScopeUp still falls back to scanning the whole table. Tests should pin down three things. Locals and parameters are forgotten when their block or function ends. Outer-scope names survive the end of an inner scope. A name can be declared again after its scope closes.